When the shop simulation replays a step out of its context, for example an order of an article no earlier step created, the order window opens the search list for the unknown key and waits for the user. The run then stalls until a time-out ends it. Such a step should close that window at once, as a user would, on either workstation. Shrunk scripts should then replay cleanly.

Shrinking a failing script drops steps, so the survivors often refer to things that no longer exist. An order of article A3 that no earlier step made is the typical case. In the app, typing an unknown article number pops up the search list and waits for input. The simulated step does not expect that window, so it probably sits there until a time-out reports a failure. That failure is noise and hides the real one the shrink was chasing. I want the step to notice the window it did not expect and close it, the way a user would cancel the search. It must do this whether the step runs on workstation A or on B's worker process. I would rather not make shrinking keep the context steps, because steps out of context are exactly what it produces, and the step itself should cope with them.

The test should pin down a short script of "A|order|A3|2", "B|order|A3|2" and "A|invoice|A1|1". The first two order an article nothing created, once on each workstation. The run must end with an empty failure string and all three steps recorded, so neither workstation hangs and the invoice after the two orders still runs.